The read-command tests find dialog controls by bare numeric resource IDs such as IDC_1034, IDC_1005 and IDC_1018. Nothing in the test says which control is the track list, which is the "only last" checkbox, or which field is a start minute or a first sector. The same number can mean different things in the audio-read and cooked-read dialogs. A reader cannot tell what a test script is doing without opening the resource header. The tests should refer to each control by a readable name scoped to its dialog, so the scripts say what they do. The tested behaviour should stay exactly as it is.

Right now the scripted dialogs in these tests find controls with GetDlgControl, GetDlgItemText, SetField and PressButton, using flat numeric constants from res. For the audio-read dialog the track tree is res::IDC_1034 and the page tab bar is IDC_1009. The "only last" and "only first" checkboxes are IDC_1005 and IDC_1004, and the start minute, second and frame fields are IDC_1018, IDC_1019 and IDC_1020. In the cooked CD-ROM read dialog, IDC_1018 and IDC_1019 are the first and last sector fields. So IDC_1018 means one thing on one dialog and another thing on the other. The numbers carry no meaning, and that is the whole problem: a comment like "Page 1 from 00:00:00 lies before sector 0" is the only hint of what the three SetField calls fill in.

The resource header is probably gaining dialog-scoped namespaces: read_audio with names like IDC_TRACK_LIST, IDC_PAGE_TABS, IDC_ONLY_LAST, IDC_ONLY_FIRST, IDC_START_MIN/SEC/FRAME and IDC_START_SECTOR/IDC_END_SECTOR, read_cooked with IDC_FIRST_SECTOR and IDC_LAST_SECTOR, and progress for the working dialog. I'll check that these resolve to the same IDs the dialogs assign today, because the tests only pass if the lookup still hits the same widget. Shared IDs like res::IDOK and res::IDCANCEL stay at the top level, since they belong to no single dialog.

I could leave the numbers and add comments, or add one flat set of longer names. Comments rot and keep the IDC_1018 collision. A flat set would need the dialog in every name to avoid clashes. Scoping by dialog fixes both, and it makes a wrong-dialog lookup easy to spot in review: read_cooked::IDC_FIRST_SECTOR inside an audio-dialog script would look wrong.

In this file the edit is mechanical but needs care. In the first script I'm pulling the track list into a local before checking isVisibleTo, so the line stays readable with the longer name. I'm wrapping the GetDlgItemText concatenations that build "first-last" strings across two lines. In the second scenario, the third script already keeps the list in a local, and only its lookup changes. Every assertion and every value entered stays as it is: "0" three times on page 1, tab index 2, unchecking only-last and checking only-first, "300" then "100" for the cooked range. The expected range text also stays the same. I'll make sure no IDC_10xx reference is left behind in this file.

The same renaming has to reach the other tests. The end-to-end read tests use the track list, the High Sierra sector fields and the cooked range fields. The progress dialog tests currently look controls up with findChild on object-name strings like "IDC_1050" and "IDC_1045". Those should go through GetDlgControl with the progress names, so a typo fails to compile instead of quietly returning null and showing "<missing>". That means Text takes an int control ID instead of a string. The progress test also looks up the animation control as CAnimateCtrl, with its header, instead of ProgressClip.

No new test is needed, since behaviour doesn't change. The existing ones are the check. The first scenario still has to record which page the dialog opened on and whether "only last" was checked. The second has to confirm the data-track selection survives, and the cooked read still has to show the 16 and 256 defaults on both openings. If any of these start failing, the likely cause is a name mapped to the wrong numeric ID, not a logic change.